Number fields across the area editor's dialogs behave inconsistently. In the shops dialog, the open and close hour boxes only filter input to digits, so typing "100" into a field showing "0" gives "0100". Every numeric field, including those in the object type dialogs, should select its contents when it gets focus, by Tab or by click, and should apply the right input checking.

Right now ShopsDialog builds one QRegularExpressionValidator with "[0-9]*" and hands it to both openHour_ and closeHour_. That only limits what can be typed. Nothing selects the existing text on focus, so a typed value gets added to the "0" that is already there. HelpsDialog does the same with "-?[0-9]*", ApplyFlagsDialog calls selectAllOnFocus by itself, and MobResetsDialog's limit field does nothing at all. Each dialog solves half the problem in its own way. I'd rather have one helper in gui/widgets/NumberField.h, makeNumberField(edit, NumberTyping), that installs both the focus selection and the input rule. Digits, SignedDigits and Checked cover the three cases. The hour fields use Digits, which keeps the old unsigned rule. This also lets me drop the QRegularExpressionValidator include.

The other dialogs change the same way, and each picks its own typing. A test should walk through every visible, enabled line edit in each item type dialog, skipping the line edits inside combo boxes. It should set the field to "0", focus it by Tab and check that "100" reads back as "100". Then it should reset the field, focus it by mouse click and check that "9" gives "9". It should also require that at least some number of fields were checked.